Every console line looks the same today, so a failed questionnaire page load cannot be told apart from routine chatter. Log lines need a severity level, with failures reported as warnings. The comment on the questionnaire bridge should also state which documents are offered the page's function.

The logging header is getting a severity level and a timestamped format. Level-less calls become info lines, so each call site that reports a failure has to say so. In this screen, didFailLoadWithError currently logs "questionnaire page failed to load: " plus the error as a plain line. It should pass ns::LogLevel::Warning, keeping the same text, so the line shows with the warning tag. The rest of that handler stays as it is: it still returns early when the failing webView is not webView_ and then takes the gate away. Other call sites across the project probably need the same treatment, and it is worth going through them.

While I am in webViewDidFinishLoad, the comment over addScriptMessageHandler only says the handler is installed again for every document and must hold the screen weakly. I want it to also say that the view offers the function only to the top document of the questionnaire address's origin. That way no one widens it for pages of another origin that the questionnaire leads to. The weak capture of weak_from_this() does not change. A test should check that a failed load produces a warning-level line with this message. Since the testing sink receives messages unformatted, the assertion should match on the message text rather than on the time or level prefix.